The generator's description object is passed around under the name `spec` in some places and `plan` in others. The test fixture's helper, the generator, the command-line tool and the benchmark should all use one name, `plan`, so the code reads consistently and grep finds every use.

Today the fixture helper `makeModule` takes a `const mwgen::ModuleSpec& spec` defaulted to `{}`. It forwards that to `mwgen::generateModule` and writes the result with `writeModule` into a subfolder of the temporary directory, honouring `skip`. Across the generator, its declarations, the tool's argument parsing and the benchmark, the same value is being renamed to `plan`. If the helper keeps `spec`, it is the one leftover that a reader has to map back to the others.

This is a pure rename, so behaviour must not move. The default argument, the `EXPECT_TRUE` on the write, and the returned native-separator folder path with its trailing separator all stay exactly as they are. I rename the parameter only. The type `ModuleSpec` keeps its name, because callers name it directly and renaming it would ripple much further. No new test is needed: the existing tests that call `makeModule` should build and pass unchanged, and that is the check.